When I drag the whole character or the props, or centre the view with nothing selected, the scene looks right. But once I save and reopen the document, everything snaps back to where it started. Only the parts' own records, the settings and the lights survive a save. The placement of the character, the props and the scene as a whole is lost, even though that positioning is my work. Saved scenes should reopen exactly where I left these things. Scene files saved before now must still open.

Right now SceneFile::Encode writes the settings, the part records, the hidden and added parts and then the light record, and stops there before the trailer. Decode accepts exactly kSceneFileVersion and fails with "data after the records" if anything is left over. Apply calls doc.ResetScene and then replays the settings, the pictures and the base pose. Nothing records where m_lpfScene, m_lpfCharacter or m_lpfOption sit. A drag of the character moves its root frame, a drag of the props moves the option frame, and a centring moves the scene frame, so after ResetScene all three are probably back at their defaults. None of them is a part, so the part records can't carry this.

I'll add a trailing block after the light record. For each of the three frames, in a fixed order, it holds the position, the direction and the up vector, all relative to m_lpfRoot. A null frame writes a zero position and a default orientation. Storing each frame relative to the root, rather than to its parent, means I don't depend on the hierarchy when reading back. In Apply I have to restore the scene frame first, because the option frame and the character root hang below it. If I set the children first, moving the scene afterwards would drag them along. Orientation goes before position for each frame, and a null frame is skipped.

This changes the format, so the version goes to 2. I'll add an oldest-accepted version of 1 and make the check a range check instead of an equality. Decode reads the placements only when the version is at least 2, and sets hasPlacements from in.Ok(). Version 1 files then leave hasPlacements false and Apply leaves the frames at their reset state. The leftover-data check still catches a version 2 file with extra bytes, and a truncated placement block fails the read. FramePlacement defaults the direction to +z and the up to +y, so a record that is never filled still means something. The header comment that describes the layout needs the new block too.

The crafted-file test helper writes a version and omits the placements, so it should now write the oldest version to stay a valid file. A new test should move all three frames, including a rotation of the character, then save, start a new document, open the file again and check the positions and the direction to a small tolerance. It should also confirm that the root parts are still parented to m_lpfCharacter after the reload.